The screen report's pass state sits in three global integers, NextLine, LinesLeft and LineNumber. Every report section, the tests, the benchmark, the fuzzer and the state guard read and write them directly. Each header, walker and footer repeats the same "is this my line, is there budget left" bookkeeping by hand, and LineNumber is reset in different places. I want that state owned by the pager side. Tests and other callers should start a pass and read back its position and remaining budget without touching the raw variables. The report's output must stay exactly the same.

Today the pager file defines NextLine, LinesLeft and LineNumber as globals. ScreenHeader checks NextLine == -1 to probe, compares NextLine against 0 and then 1, decrements LinesLeft, and finally forces LineNumber = 2. The tree walk in the report repeats the same compare-advance-decrement sequence for every directory row and cuts TreePrefix itself. Every other section probably does something similar. Tests set NextLine and LinesLeft by hand and assert on them, and the state guard saves all three. Nothing stops one caller from forgetting to reset LineNumber.

I'll move the three integers into an anonymous namespace in the pager file. It will export StartPass(first, count), which also zeroes LineNumber, plus Probing, TakeLine, PassDone, TakeLastLines and read-only PassNextLine/PassLinesLeft. The Pass in the pager also resets LineNumber to 0 before the header. Because ScreenHeader now advances LineNumber through TakeLine, and it no longer assigns LineNumber = 2, the count has to start from zero for every pass. The walk becomes a generic WalkShownTree over a RowWriter with mark, back, enter and write, so the display settings and the tree prefix stay in the report while the budget logic lives in one place. The display toggles leave this file as well. I'll keep WriteRuleLine in the anonymous namespace with a forward declaration. A thinner getter-and-setter wrapper would hide the variables, but it would keep the duplicated logic in every section, so I'd rather centralise the take-a-line rule.

The callers need updating. The test fixtures use StartPass(first, count), and probes use StartPass(-1, 0). Assertions read PassNextLine and PassLinesLeft. The benchmark and the database tests call StartPass. The fuzzer checks PassNextLine. The guard saves the next line and the lines left, and restores them through StartPass. Tests should pin down several things. Probes write nothing, return 2 and 9, and leave the next line at -1. A pass of three lines from line one yields report lines 1 to 3 and ends at next line 4 with no lines left. Every first/count pair gives an unbroken run. Counting a million directories writes nothing and leaves the next line at 0.